The print tab's preview can only be opened by clicking the preview button. Users who work from the keyboard need a shortcut, Ctrl+Shift+P, that opens the print preview while focus is in the tab's fields, such as the copies box. The usage test should open the preview through that key.

Right now the test helper Previa clicks aba->btnPreVisualizar with the mouse and then looks up the last TF_PreVisualizacaoImpressao child of the window. Nothing is bound to a key, so a keyboard user has no way to reach the preview. I want Ctrl+Shift+P to trigger the same action as the button. It should be a shortcut scoped to the print tab rather than application-wide, so it does not clash with other tabs. Wiring it to the button's existing slot keeps a single code path, and the button stays in place. That binding lives in the tab's form code, which I still need to open and edit.

In the test I replace the click with focus on eCopias followed by a keyClick of P with Control and Shift, the realistic case of a user typing the copy count and pressing the key. The lookup of the preview stays unchanged. Previa returns null if no preview appears, so every existing test that calls it now also pins the shortcut down. Widget-scoped shortcuts may need the window to be active under QTest. If the key goes unhandled while the field has focus, the tests will fail by returning null.